In-database comparison against PostgreSQL is slow. The first pass picks the same segment count for every backend, aiming at about two rows per segment. On PostgreSQL each segment is a result row that the server must send and the client must read. Summing with md5 and numeric arithmetic is also costly. The first pass and the hashing should suit each backend.

Today restrictCurrentTableSetup picks the first pass's bits from the larger row count with one rule: the bit width of larger / 2, clamped between 1 and kFirstBitsAtMost, which is SqliteRowHash::kDenseBits. That suits SQLite, whose sums are read in place. On PostgreSQL every segment comes back as a result row, so two rows per segment and up to 2^22 segments means a large result set. I'll let each side choose its own first bits through a firstBits virtual on SegmentSide. The SQLite side keeps the current rule. PgSide aims at about 16 rows per segment and caps at 18 bits. The file-level constant then goes away. I call it on source only, on the assumption that both sides share a dialect.

The hashing also depends on the servers. hashtextextended exists only from PostgreSQL 11, so both sides must agree on it before any sums are taken. I'll call pairWith on each side before setColumns. Both sides use hashtextextended only when both servers qualify; otherwise both fall back to md5. Fewer first-pass segments can leave the differing segments holding more rows, so the test's rowsLoaded bound should apply only when the budget is 0, where segments are split as far as they go.